The component header's accessors and factory helpers can have their results thrown away without any warning from the compiler. That covers Name, Owner, ComponentCount, Components, FindComponent, the state queries such as Loading and Designing, MakeComponent, Create and FindComponentPath. A call like FindComponent(name) on its own line, or a MakeComponent whose owning pointer is dropped, compiles cleanly and hides a bug. Parts of the code base already mark their pure queries this way and this header does not. The header should be made consistent so that discarding one of these results becomes a diagnostic wherever it happens.

Today the Component class exposes a set of const queries: Name, Owner, ComponentCount, Components(index), FindComponent and the ComponentState checks Has, Loading, Reading, Destroying and Designing. None of them has side effects, so a call whose value is ignored is always a mistake. The free templates are worse. MakeComponent returns a ComponentPtr, and if that is dropped the new component is destroyed immediately. Create returns a reference to a component it hands to the owner; that one isn't a leak, but ignoring it usually means a name or setup step was forgotten. FindComponentPath is again a pure lookup.

I plan to put [[nodiscard]] on each of these rather than rely on a linter rule or a comment convention. The attribute is checked by every compiler building the project, and some neighbouring declarations already carry it, such as IsDevart, Connected and PoolingOn in the connection header. I leave the mutators alone (SetName, InsertComponent, FreeNotification, SetDesigning) because they return void. Create is the awkward one. Callers that only want the component to exist under its owner will now be warned. I accept that: the project's builder helpers return the reference for further setup, and any real fire-and-forget caller can say so explicitly with (void).

The attribute changes no behaviour, so the work that remains is in callers. Once the header is marked, every caller that drops one of these results will warn, and any build that turns warnings into errors will fail. The same pass should extend [[nodiscard]] to the other accessor-style functions across the project so the style is uniform. That means FormBuilder::Add and AddOwned, the TXConnection, TXDataSet and DbConnection getters, and the local string helpers such as Aparar and Com. Marking Add has no knock-on effect: it calls AddOwned and already returns that result rather than discarding it. Any library call whose result we do ignore on purpose, such as snprintf into a buffer known to be large enough, gets an explicit (void) and a short comment. Whether other warnings remain elsewhere still needs a full build to find out.

There is no runtime behaviour to test. The check that matters is that the whole project builds with warnings enabled and no discarded-result diagnostics. Optionally, a compile-fail check could show that a bare FindComponent call or a dropped MakeComponent result is rejected when warnings are treated as errors.